Macro, alias and @definfoenclose definitions made inside a block that the converter renders (for example inside a conditional) do not take effect there. When the converter meets @macro or @rmacro, it skips the body as if only the document pass cared about it. @unmacro, @alias and @definfoenclose inside such a block are not recorded either. The document pass also ignores @definfoenclose entirely, so @ifcommanddefined cannot see enclosure commands. Definitions should apply from the point where they appear, and @ifcommanddefined should treat them as defined. That way, documents that define commands locally convert correctly.

Right now the reader's define_macro parses the whole "@macro NAME {P1, P2}" header itself. It reads the name, sets the recursive flag for rmacro, splits the comma-separated parameter list inside the braces, and then walks lines, counting nested macro/rmacro openings, until the matching "@end macro". It stores the body without the final line end. The converter, meanwhile, handles macro and rmacro by calling rest_of_line and skip_region. That throws the body away, so a definition reached only while converting (one inside a block) never exists at the point where it is used. The reader's handle also has no branch for definfoenclose, so document_facts holds nothing about enclosures.

The converter needs to read the same header and body, so I want to pull that parsing into a free function, read_macro. It is declared alongside read_document so both sides can call it. It takes the header line, a pointer-to-pointer into the input plus its end, the definition to fill, and an optional line counter, and it returns the name (empty when there is none). define_macro shrinks to a call to read_macro followed by the same macros.set. I prefer this to copying the loop into the converter, because nesting depth and the trailing "\r\n" stripping must behave the same in both places. The optional counter lets the converter advance its source line number, and the reader passes nothing.

One detail matters. The converter builds the header as "@" + name + " " + rest_of_line(), and that may carry leading or trailing blanks. So read_macro trims the line before taking command_name and before slicing past it. The old code trusted the line it was given.

In the converter, macro and rmacro call read_macro on inputs_.back(). The line counter is added to cur.line only when cur.macro_text is false, since text from a macro expansion has no source lines of its own. cur.at_line_start is then set to true. New definitions go on a macros_here_ list. @unmacro pushes a nullopt entry. @alias splits its rest on '='. @definfoenclose takes up to three arguments through split_args and is recorded only when there are at least two. Lookups scan these lists from the newest entry backwards and then fall back to the document facts at start_.point. @ifcommanddefined now also checks enclosure(word). expand_macro gains an "after" parameter, and its callers still need a look.

On the reader side, definfoenclose splits on the first comma for the name and on the second comma for the before text. The after text is empty when there is no second comma, and the command is ignored when there is no comma at all. The result is stored in a new enclosures versioned_map in document_facts, tagged with ++f_.last_point the same way values, macros and aliases are.

Tests should pin down several behaviours. A macro defined inside a block must expand later in that same block. An @unmacro inside a block must hide a document-level macro. A nested @macro inside a body must not end the outer definition early. Line numbers in later diagnostics must stay correct after a block-local macro. A header with extra blanks must still yield the right name and parameters. @ifcommanddefined must be true for a command defined with @definfoenclose, whether the definition comes from the document pass or from inside a block. And @definfoenclose with only a name and a before text must give an empty after text.